The batch-colours window ("批量添加颜色") is hard to read and use from code. Its actions carry opaque event-handler names like Button1Click or CheckBox1MouseUp that say nothing about what they do. Its child widgets are public fields that anything can reach into and change. I want the actions named for their purpose and the widgets kept private to the window. Tests and callers should still be able to find the widgets by their existing object names.

Today BatchColoursWindow exposes its actions as Button1Click, Button2Click, CheckBox1MouseUp and Memo1Click. The comments beside them have to explain that these mean "确定", "删除->" and "保存为默认值". The eight child widgets (ListBox1, Memo1, SuffixCaption, SeparateCodes, SingleCode, CheckBox1, Button1, Button2) are public pointers. The batch tests reach straight through parts.BatchForm into them. I'll rename the actions for what they do: createParts, removeSelectedColour, saveDefaults and selectColourOfSuffixLine. The widgets move into the private section with descriptive trailing-underscore names such as colourList_, suffixEdit_ and confirmButton_.

I don't want to lose the ability to drive the window from tests. So each widget that has one keeps its current setObjectName ("ListBox1", "Memo1", "CheckBox1", "Button1"…), and the window stays "pl_add_Form". Tests can then look up widgets by name with the control<> helper and find the window through the parts page, without needing public fields. The constructor, layout and signal connections need updating to the new member names. The parts page opener becomes openBatchCreation and probably drops its BatchForm field, and the products page gets the same treatment. Other callers of the old names still need a look. The tests should pin down unchanged behaviour: the checkbox is checked after load, createParts returns the same report, mismatched colour and suffix counts create nothing, and saveDefaults writes pl_add2.txt only in separate-codes mode.